The text file editor always opens at 640 by 480 pixels. That is too narrow for the longest lines of the settings files, such as the descriptions in OPTIONS.OPT, so those lines wrap or need scrolling. The editor should open wide enough to show those lines in full, while staying within the screen.

Right now the TextFileEditor constructor calls resize(640, 480) whatever font text_box_ uses. The text box uses a fixed-pitch font from output/fixed_pitch_font.h, so a hard-coded pixel width fits a different number of characters for each font size and DPI. At 640 pixels the longest OPTIONS.OPT description lines get cut off. I would rather size by character count than choose some other fixed pixel width. I take the text box's actual font, measure 100 'M' characters with QFontMetrics::horizontalAdvance, and add about 60 pixels for the scroll bar, frame and layout margins. With a fixed-pitch font, every glyph is as wide as 'M'.

On a small or low-resolution screen that width can be larger than the screen. So I cap it at the screen's availableGeometry().width(). When screen() returns null I keep the uncapped width. I also raise the height to 560 so more lines are visible. The change needs the <QFontMetrics>, <QScreen> and <algorithm> headers. A test should check that the opened editor is at least as wide as 100 columns of its font, unless the screen is narrower, in which case it should be no wider than the screen.